The test snapshot builder always numbers windows 1, 2, 3, … by position. That makes it impossible to build a snapshot whose window ids are arbitrary, sparse or high. Driver tests for snapshot refreshes need that: windows disappearing, new ones appearing with larger numbers, a known maximum window id. The builder should accept explicit ids while keeping the positional default.

Today the fixture's SnapshotSpec holds one owner pid per window. The builder sets record.id to i + 1 and the title to "Window " plus i + 1. Every snapshot is therefore densely numbered from 1, and the ids in applicationEntries and focused can only mean positions. The driver is gaining refreshSnapshot, stageSnapshot, pending() and maximumKnownWindowID(). Tests for those will want to say, for example, that a snapshot holds windows 2 and 7 and not 1 through 3, or that a window numbered above the maximum known id has appeared. I'll add an optional ids vector beside owners. When it is empty the builder keeps numbering positionally, so existing specs don't change.

The title should follow record.id, not the index, so titles keep matching ids once explicit ids are given. When ids is non-empty it has to have the same length as owners, because it is indexed in parallel. Matching applicationEntries and focused against record.id already works by id, so they pick up explicit ids without any further change. I'll also update the struct comment to describe the new field.